LogTail::refresh opens the log file and then has to close the descriptor by hand on each way out: after a failed open, fstat or regular-file check, when nothing has changed, and after reading the tail. That is easy to get wrong and does not match the rest of the platform code, which is moving to one shared owning descriptor type. The descriptor should close by itself on every return, with no change in what refresh reports.

Right now refresh keeps the result of ::open as a plain int. It calls ::close in three places: inside the failure branch (guarded by fd >= 0), in the early "unchanged" return, and right after read_tail. If a new early return is added, or if read_tail throws (say, an allocation failure while it builds the string), the descriptor leaks. The other platform files are moving to a shared UniqueFd in platform/unique_fd.hpp. The files code drops its local FileDescriptor, the HTTP code turns Socket into an alias, and ChildProcess and UnitWatch keep their pidfd and eventfd in one. So I'll use the same type here and not write yet another small guard class.

I'll wrap the open in a const UniqueFd and test it with its boolean conversion. That conversion is the same check UnitWatch now uses in place of >= 0, so it should mean the descriptor is valid; I still want to confirm that in the header. I'll pass file.get() to fstat and read_tail. Every explicit close goes away, and the unchanged-stat branch shrinks to a bare return false. The comparison of path, size, inode and mtime stays exactly as it is, and so does the state update afterwards. A test should cover four cases: a missing file, a directory path, an unchanged file that returns false, and a grown file that returns true with the new tail. If the test can watch descriptors, for example by counting /proc/self/fd, it should also check that refresh leaves no descriptor open on any of these paths.